In a Wayland session, a drag out of a Holdfin panel sometimes finds no drop target. This happens when the pointer is over the same Wayland window that the previous drag out of the panel ended on. Every drag out of a panel should reach whatever Wayland window lies under the pointer, no matter where the last drag went.

Today the panels in a Wayland session stay dock windows for their whole life. mutter puts up the X window that carries an X drag into a Wayland window only when the window it finds under the pointer changes. It skips docks in that search, and it keeps its last finding from one drag to the next. So when a drag starts from a dock panel over the Wayland window the last drag ended on, mutter sees no change and finds no target. The rule about skipping windows that take no focus does not save us, because Qt offers WM_TAKE_FOCUS. My fix is to retype the mapped panels as utility windows while our own drag runs and make them docks again once it ends. Mutter then finds the panel itself and sees the change.

Unmapped panels lie under no pointer and must map as docks, so I only record the panels that are mapped. A panel may be destroyed during the drag; its property change should drop the error. The header needs a public setOwnDragInProgress and a list of the retyped panels. QtDragSession needs a dragEnded signal that fires before the source hears of the end, so the type is restored before any panel moves. X11Backend wires both signals, and only in a Wayland session. A test should check that only mapped panels change type and that they are docks again after the drag.